When the dark capture of the intensity calibration fails, the lamp spectrum from an earlier capture, or the zeros left by resizing the vectors, stays in place and looks like the result of this attempt. A failed capture should leave no lamp capture at all, so every point keeps 100 %.

Right now captureDarkAndLamp returns an empty message as soon as either capture fails. It leaves vectors.capturedSpectrum untouched when the dark capture fails. That vector still holds whatever was there before: a lamp spectrum from a previous run, or the zeros that resizeCalibrationVectors put in. The correction is then recomputed from data this attempt never captured. The captureSequence test pins this today with {0, 0, 0} for "dark timed out", while "lamp timed out" already expects an empty vector.

The fix is to clear capturedSpectrum in both failure branches before returning. The lamp branch probably comes out empty already from the failed capture, but clearing it explicitly means neither path depends on how the capture callback leaves its output. It is better to clear here than in the caller, because the caller's recomputeCalibration only sees the vectors. The "dark timed out" row should now expect an empty vector, and an end-to-end test should cover a successful dark and lamp capture.